The locations screen's test file needs to cover three behaviours it leaves out or gets wrong today. First, the Forts box accepts any number of characters, while the other small numeric boxes are capped at what their values need. It should take at most two. Second, the group page button keeps whatever state the list fill gave it. Switching to the screen should offer it, and the next record show should decide again. Third, after Insert the base list should select nothing and the base box should read "NA" until the next show. After Remove it should keep the row's base.

The group page button works like this today. `showPanels` hides pages two and three and sets the button's caption, but deliberately leaves its enabled state as the fill left it. The existing test asserts this: after row 1's groups move off the location and the screen is shown again, `lPage` is disabled. The wanted behaviour is different. Switching to the screen always offers the group page, whatever the row holds, and only showing a record recomputes it. So `showPanels` should enable `groupPage_` outright. The test should then check that `lPage` is enabled right after `showScreen("bLocations")` and disabled again after `select(1)`. The "None" caption on `l_G1` still shows that the fill saw the row's groups.

The maximum lengths are inconsistent. The `b` helper passes a `maxLength` through to `num`, but the `c` helper has no such parameter, so every column-C box gets no limit. Forts sits in column C and needs two characters. I'd rather give `c` a defaulted `maxLength = 0` than move Forts to another helper, because position and limit are separate concerns. Other column-C boxes keep 0, meaning no limit. A single table-driven test should then pin the `maxLength` of every box on the screen, both limited and unlimited, so that changing a helper can't silently change a box. Zero means no limit. The table lists the values the spec should carry: 20 for the name, 4 for capacity, 3 for airfield, travel and dest, 2 for most damage-style fields, and 0 for delay, coordinates, supply, fuel, JVic, readiness, load and formation.

Insert and Remove refill the base list in the record-operation hook. After the refill, `baseList_` is given the new lines, and `hq_.list()` gets them too unless the operation is Move. Insert refills after the record's show has already run. Its selection should therefore be cleared to -1 until the next show, rather than left pointing at whatever index the refill keeps. Remove refills before its show, so the show reselects properly. Move looks again by itself. So only the Insert case gets `setItemIndex(-1)`. I expect the base text box to read "NA" after Insert because nothing is selected, but I still need to check what writes `l_tBase` during that path.

To make the base selection meaningful in the test, I'll clear the map and place locations 20 and 5 so that selecting 20 gives a base index of 5. I'll assert that before Insert, then assert -1 and "NA" after Insert, and index 5 with "0005" after Remove. That pins the ordering difference between the two operations. The existing check that both lists hold the same record-list lines stays as it is.

`showFormation` currently writes only the formation box under a `DisplayGuard`. I'll turn it into a general `showValue(control, column)`, so any box can be rewritten from its column without its change event storing anything. `showFormation` then becomes a one-line call. That is probably what the base-moving path wants as well, instead of building its own guard.

Edge cases: the defaulted parameter must leave every existing `c` caller unchanged, including `locX` and the others built the same way. The button must also not stay enabled when a record is shown whose row has nothing for a second page. The `select(1)` assertion covers that.